Today the cockpit editor can export the current picture, but there is no way to export its colour palette on its own. Users who want to reuse or inspect the palette of an open cockpit picture must extract it by hand with outside tools. I want an Export Palette command alongside Export Picture. Like the picture export, it should be available only while a picture is open, greyed out otherwise, and should prompt the user where needed.

The main window's buildSubsystems creates each command subsystem as a free-standing object wired to the command registry and the window. PictureExport is one of these: it takes the document, the editor host, the command registry, prompts_ and the window. Nothing there exports the palette, so a new subsystem is needed. I'll construct a PaletteExport next to PictureExport in the same fire-and-forget style. It needs the document, the command registry, prompts_ and the window, but probably not the editor host, because the palette belongs to the document rather than to the rendered view.

Enabling the command belongs in the command-state rules rather than in PaletteExport. I'll add an ExportPalette rule gated on OpenPicture, matching ExportPicture, so that with no picture loaded the action stays disabled and cannot be triggered. The ExportPalette command id also has to be registered wherever the command enum and menu entries live, which still needs a look. While I'm adding the include, I'll sort the include block alphabetically. The arrange, launch, gamelayout and plugins headers, and recent_files, are out of order today.

Tests should confirm three things. ExportPalette is disabled without an open picture and enabled once one is open. The exported palette matches the document's palette entries. Cancelling the save prompt writes nothing. The write paths and error prompts are probably worth mirroring from PictureExport.